The next-weighing-number box on the settings page accepts values up to the largest int, although Set refuses anything above the last number it allows. When the counter runs past the weighing numbers, or past what Set accepts, Refresh puts a value in the box that Set would refuse. The box should stop at the highest number Set accepts. After Refresh it should offer a number Set takes, and the warning should say why. An operator then has a working value at hand to get the station weighing again.

Right now the page builds m_spnNextNbr with a range from 0 to std::numeric_limits<int>::max(). RefreshWeighingNbr puts result.Code into the box and shows result.Info as a warning when it is set. When the counter is beyond LastWeighingNbr, the service leaves Code unset, so the box probably shows 0. When the counter is inside the last numbers but above LastSettableNbr, the box shows the counter itself, and Set refuses it. Either way the operator has to guess a value.

I am capping the range at TServiceSetting::LastSettableNbr. That ties the form to the same limit the service checks and lets me drop the <limits> include. I keep 0 as the lower bound on purpose. The service now refuses numbers below 1 with its own message, and a box starting at 1 would hide that explanation; I will say so in a comment. For Refresh, the service now puts the lowest number Set takes into result.Value, so the form prefers Value when it is valid and falls back to Code otherwise. Value is the better choice than relying on the new maximum to clamp Code. Clamping would silently offer LastSettableNbr, which may itself be blocked by stored weighings. The warning text already explains the situation, so no extra message is needed. In SetWeighingNbr only the comment changes: a positive Code now means the stored number in the way or the limit, not the highest stored number. Showing Msg as a warning for Code > 0 stays the same.

Tests should check several things. A station whose counter is near or past the end gets, after Refresh, a box value Set accepts, and weighing works again after Set. The box cannot go above LastSettableNbr. Refusing a number held by a stored weighing shows the new warning, which names that weighing and suggests a number, and produces no error box.